Clicking a column header in the ToDo panel sorts the text columns byte by byte. Japanese titles therefore come out in an order users cannot follow. Text columns should sort the way a Japanese reader expects. 残日数 should still sort as a number, and rows that compare equal should keep their order.

Today TodoPanel::sortList collects the shown rows and asks TodoSortOrder for an order. TodoSortOrder compares text cells with text::compareBytes. Byte order in the stored encoding has nothing to do with kana or kanji reading order. The fix belongs in TodoSortOrder. It should take a text::Collation and rank all the cells of the sorted column in one call, then stable-sort by those ranks. Ranking once is cheaper than collating each pair inside the comparator. It also keeps the core library free of Qt. The panel passes japaneseCollation() from the Qt platform code, and ListModel::sortByColumn gets the same treatment so both lists agree.

DaysLeft stays a numeric comparison. Rows with no deadline sort after every number in ascending order, and ranks are only built for text items. The existing tests can pass a byte collation so they keep pinning the same orders, including the check that equal cells keep their order. The title-sort benchmark has to move out of the core benchmarks, because it now needs the real Japanese collator.